The number on the scan progress bar is hard to read in the normal light palette: it stays black over the maroon part of the bar. The tooltip also just says "Progress bar", so users cannot tell that the number is the carrier file's size in bytes. Make every part of the number readable in any palette, and explain it.

Right now `textColor` is a const member. It reads `palette().color(QPalette::Window)` and returns black unless the palette is dark and black falls below `kReadableContrast` on the fill. Only then does it switch to `textColorOn(fill)`. But the fills are fixed colours, `kAheadColor` maroon and `kScannedColor` lime, and they do not change with the palette. So in a light palette the number is still black over maroon, which probably reads poorly. The palette check is the wrong thing to test. The right colour depends only on the fill, so I make `textColor` static and have it return `textColorOn(fill)`. I am not keeping black as the default to preserve the old look, because that keeps the unreadable case. `paintEvent` still needs a look to confirm it asks for the colour per part. The class comment should say "in bytes". The tooltip should explain what the number and the green part mean, and the same text should go into the accessible description.

The screenshot test currently asks `textColor` directly, which only checks the function and not what is painted. I plan to grab the bar's image and, inside each part, find the ink that contrasts most with the fill. It must differ from the fill and meet `kReadableContrast`. The test stays a couple of pixels away from the frame and from the line where the two parts meet, and it uses the device pixel ratio. It needs a scan position where both parts have real width.